Verifying a signature chain means checking hundreds of blocks against the same public key, and each PublicKey::Verify call currently sets up its PSS verification context from scratch. That setup costs about as much as the verification itself. Repeated verifications with one key should be cheaper, while concurrent verifications from many threads with one key must each still give the correct answer.

Today Verify first checks that the signature is exactly one modulus long and hashes the data with SHA-256. It then creates a new EVP_PKEY_CTX from pkey_ and configures it on every call: verify init, PSS padding, SHA-256 as the signature digest, MGF1-SHA-256, and salt length detected automatically. Only after that does it verify. I'll move that setup into a helper. It runs once per key, lazily under a std::call_once, and keeps the result as a template context. Each Verify then works on an EVP_PKEY_CTX_dup of the template. I could share a single context across calls, but a context holds verify state, so that doesn't work with threads. OpenSSL also makes no promise that duplicating one context from several threads at once is safe, so I take the copies under a mutex; the copy is short. If the template or the copy can't be made, Verify falls back to building its own context. Because the class now owns a raw context, it needs a destructor, and copying has to be deleted.

The test should have eight threads on one key, alternating between a good signature and the same signature with a bit flipped. It should count any result that disagrees with the expected one and require that count to be zero. The existing test that checks a good signature still verifies after a refusal continues to cover whether any state leaks between calls.